When the executable's folder can't hold the working files, the GUI and the command-line tool can each end up in a different per-user data folder. That depends on each program's application name, so they read different Config.ini files. Both should share one per-user folder, $XDG_DATA_HOME/Rewordix, so settings made in one apply to the other.

Today chooseWorkDir returns the program folder only when shippedDataDir(program) equals it and canCreateFilesIn(program) holds. Otherwise it takes QStandardPaths::AppDataLocation. That location is built from the application name (and organisation, if set), so the window and the command-line tool probably resolve it differently and never share a Config.ini. Only the empty-result fallback hard-codes ~/.local/share/Rewordix.

I'd rather not force both binaries to set identical application metadata, because that is fragile and affects other paths too. Instead I'll ask for GenericDataLocation, which doesn't depend on the app name, fall back to ~/.local/share when it is empty, and append /Rewordix in both cases before mkpath. The header comment should name $XDG_DATA_HOME/Rewordix. A test should set XDG_DATA_HOME, call chooseWorkDir on a non-qualifying folder under two different application names, and expect the same created directory both times.